The test that checks a prompt closes unanswered when its background task is cancelled ignores whether the task actually started, and it waits with its own hand-written 30-second poll. If the start fails, the test only reports a timeout. It should fail at the real cause and wait the way other tests do.

Today APromptOfACancelledTaskClosesAndGivesNoAnswer calls task.start and drops its result. It then polls with QTest::qWaitFor and a literal 30'000 ms limit until the callback fills `unanswered`. If start refuses the work, for example because of the context, the callback never runs. The failure then reads as a wait that ran out for that prompt kind, which points away from the real cause. Wrapping start in ASSERT_TRUE stops the test at the real fault.

I also want the wait to go through the shared testsupport::WaitUntil helper instead of an inline timeout, so the limit lives in one place. I still need to check that its default limit is generous enough for a prompt to appear and close. The later checks stay unchanged: the answer must be true, and no modal widget may be left open, with c.kind in every message. This sits alongside moving the duplicated template in-use read into ReadTemplateInUse.